The score view draws a long note only as its start cell, so its length cannot be seen. Long notes should show as a bar in the lane's colour, blended halfway toward the background, running up to the end. A note that starts below the view but reaches into it should still show its bar.

Today ScoreRenderer::Render asks the index for the visible objects and calls DrawObject on each, which paints only the cell at ObjectRect. Nothing uses EndPos, so a long note looks like a plain note. I'll add a bar pass. ScoreGeometry::ObjectSpan stretches the rect up to the end tick, and DrawBar fills that span with the lane colour averaged with the background, then bevels an end cell. Render draws every bar first and every cell after, so a start cell always sits on top of any bar, even one from a neighbouring note. DrawObject keeps working by combining the two rects.

A note whose start lies below the view only gets drawn if the query range and RowsVisible cover it, so the span check has to decide visibility, and the candidate range probably needs a look. The test should pin down the body colour at a middle tick, both for a note that starts inside the view and for one that starts well below it. It should also check that the start cell keeps the note's own colour.